The regional-maxima work now comes from a union-find over pixel runs, but comments still describe it as fixed-point propagation. The scratch-buffer layout arithmetic in runPages is also hard to match against its layout comment. Both should read accurately, with behaviour unchanged.

runPages sizes one device buffer per page. It holds the parents (nodes × sizeof(Node)), then a flag byte per node, then each strip's words and columns. Those last two are st.count × (sizeof(Node) + kColumnsPerStrip × M). The sum is rounded up to a 16-byte boundary to give runsOffset, and the runs for each strip come after that. Today the whole sum sits in one long expression, so it is hard to check against the comment "parents, flags, then per strip its words, columns and runs". I want to pull the per-strip words-and-columns term into its own named local, wordsAndColumns. Then runsOffset reads as parents + flags + wordsAndColumns, aligned. This is only a readability step. The alignment mask, the total bytes and the runs term stay exactly the same.

The comments that still list regional maxima as a user of the fixed-point tile propagation need to be corrected in the same pass. The regional-maxima source comment should name the union-find over runs. A test should show that runsOffset and bytes are unchanged for several M and strip counts. That includes cases where the sum before rounding is already a multiple of 16. It should also show that regional-maxima output is identical under 4- and 8-connectivity.